When an installation fails, the failure disappears from the game page by the next frame, because the download pump forgets every finished task. A user who was away never learns why the game is not installed. The failed task should stay visible with its reason until the user acts on it. The user should be able to retry it with the same settings, resuming the partly downloaded package, or dismiss it.

Today Update takes every task whose future is ready and erases it from m_tasks. A Failed task with its error text goes the same way as Completed and Cancelled ones, so GetState drops back to None right away. The existing Retry buttons in the game page and the details popup only reopen the install dialog, where the user enters everything again. What I want is for Update to keep a failed task that has a non-empty error. A cancelled download also ends Failed, but with no error text, so it should still be dropped quietly. ProcessQueue waits until the pump has seen the end of the last started task. So if I keep a failed task, I must release its future inside Update, or a kept failure would block the whole queue.

Retry copies the name, both URLs, the target folder, the shortcut flags and isDlc under the lock, logs "Retrying installation of game N", and calls AddTask. AddTask already replaces a finished task of the same appid. The staging folder is the same, so the cut package resumes. Retry returns false when there is no failed task whose worker has ended, and the UI then falls back to the dialog. DismissFailed erases the task and releases it only after the lock. The header comments need updating too. The test should check that the failure survives several Update calls, that another install completes meanwhile, that Retry resumes and clears the error, and that DismissFailed brings the state back to None.